Tests that need a Firebird database can only start from an empty one and then run their own DDL. That makes it impossible to test code against the schema the installer actually creates from schema/base.sql, short of copying that schema into each test by hand. Copies drift from the real script and cannot easily reproduce its SET TERM procedure blocks. I want a test to be able to ask for a database that already holds the installer's schema, with optional extra DDL applied on top. The schema should be built once per test process, so the cost stays low.

Today the TestDatabase constructor takes a list of DDL statements. It gets its starting file from templateFile, which builds an empty Firebird database once per process in a static temporary directory and caches either the path or a failure message. The constructor then copies that file into its own temporary directory as test.fdb and runs the DDL. I don't want to change any of that. I only need a second source file whose contents are the installer's schema.

The obvious shortcut would be to split base.sql into statements and feed them through the existing DDL path with QSqlQuery. That doesn't work, because the script uses SET TERM blocks, which are an isql client directive and not SQL the server understands. So I'll write baseSchemaTemplateFile, modelled on templateFile. It creates an empty database with FirebirdDatabaseFile::create and then runs isql-fb on it with -q and -bail, piping in INPUT of the script followed by COMMIT. The script's location comes from ZQX_TEST_SOURCE_DIR, and that variable probably has to be set by the test build setup, which I still need to check.

Failure handling is the main edge case. If the script is missing, I report that clearly and don't attempt a create. When I judge the isql run, I treat an abnormal exit, a nonzero exit code, or "Statement failed" in the merged output as failure, and I include the output in the message. The wait is capped at 300000 ms. As with templateFile, the failure is cached in a static, so later tests report it again instead of retrying.

On the API side, I'm adding an empty tag struct, BaseSchema, so that callers can pick the new source with an overload without making the existing default-argument constructor ambiguous. Both constructors hand off to a private start(source, ddl) that holds the body the constructor has today. The header gets the struct, the overload and start. A test should pin down three things: a BaseSchema database contains tables from base.sql; extra DDL runs after the schema is loaded; and a missing script or a failing isql run produces a non-empty error instead of an empty database.